Scanning a folder tree reads each subfolder's status twice: once while listing its parent and again on entering it. On slow or network drives this doubles the per-folder cost. Each folder should be stat'ed once, and a top folder that cannot be read should still be reported.

Today `Walk` begins by calling `StatPath(folder)`, reports `FolderNotRead` if the folder does not exist, and then records its device and inode in `walked`. The loop over entries has already stat'ed each subfolder to check `walked` before recursing, and then throws that status away. So every subfolder below the top is stat'ed twice. I'll have `Walk` take the caller's `fileio::PathStatus` for the folder instead of fetching it again. The header then needs `platform/FileIo.h` for that type, and its comment should say that `Walk` expects an existing folder.

The existence check moves to `ScanFolder`, which stats the top folder once and reports `FolderNotRead` there. A subfolder that vanishes between its parent's stat and its own listing is no longer caught by a second stat. Its failure probably surfaces through the existing listing-failure branch, which reports `errno`. Cycle and link detection keep working because the identity comes from the same status. Tests should cover three things: each folder is stat'ed once, a missing top folder is still reported, and a link back to an ancestor is still skipped.